A search index built from the row store's values goes stale without any sign. The store only has a counter that changes when rows move (insert, delete, clear), so editing a cell in place leaves that counter unchanged. Anything cached from the values has no cheap way to tell it must rebuild. The store should expose a counter that changes on any value or row change.

Today RowsMoved bumps FGeneration and clears FIndexValid. Record buffers use Generation to notice when positions shift. A value overwritten in place touches neither, so an index built from cell contents can't detect edits. I'm adding a separate FVersion rather than reusing FGeneration. Bumping Generation on every write would force record buffers to look their rows up again for nothing. The new counter rises in RowsMoved, so structural changes count too, and once in ReleaseCell. I'm placing it in ReleaseCell because every write of a value drops the cell's old one there first, so one spot covers every writer instead of each Put path. I still need to check that every writer really goes through ReleaseCell.

An extra bump when ReleaseCell runs without a following write is harmless, since it only causes a rebuild. The counter is 64-bit, so wraparound isn't a concern. A test should show that Version changes after a single cell write, after insert/delete/Reset, and stays put across reads. It should also show that a cell write leaves Generation unchanged.